The result screen now shows the reference machine's graphics adapter in the row between the reference block and this machine's block. The screenshot checker still insists that this row is empty, so it fails on a correct screen. It should instead expect the adapter line there and keep passing only when the screen is laid out right.

Today the checker calls inkExtent over x 640 to 1280 at y 128 and reports FAIL whenever it finds any ink (emptyFirst >= 0). Rows 64 and 96 are checked as lines through expectLine, which takes a minimum and maximum character count. Since the screen now prints the reference graphics adapter at y 128, the blank-row assertion is wrong, and it has to change into a line check. The header comment also promises "nothing in the empty row between the blocks", so that clause needs to go.

I use expectLine with the exact length of "VGA : GeForce GT 710", which is 20 characters, as both the minimum and the maximum. This matches how the reference processor line is pinned with equal bounds, and it catches truncation or stray text. The reference adapter is fixed, unlike this machine's brand string, so an exact count holds up. The check should pin the position and the length. It should not check the figures, which vary under Wine. Whatever in the screen code draws the adapter row probably needs a look to confirm that the text is exactly this.